Starting a find while a field is being edited only commits the edit if it sits in the frame's label panel. Any other pending edit is left out, so the search can miss text the user just typed. Every pending edit in the document should be committed before a search starts.

Today FindSession::Start looks up the label panel with LabelOf(frame_). If that panel has an open Editor(), it calls CloseAccepted(EditorDirection::Stop) on it. This only covers one place where an edit can be open. It also ties the find code to the inner workings of CEditorDlg, which is the only reason that header is included here. The comment says the aim is that the search sees the edited text, and the document is the natural owner of that rule. So I'll call frame_.Services().document.CommitPendingEdits() and drop the CEditorDlg include. I still need to check that CommitPendingEdits exists on the document or DocumentController. I also need to check that it closes editors the same way, accepting the edit and stopping without moving on.

The early return when editor_ is already set stays as it is. A test should type into a field without closing it, then start a find. It should check that the search finds the new text, and that the edit was committed rather than thrown away.